Several test sources and one header do not match the project's current formatting, which now allows a wider line length. Case tables, enum declarations, long comments and call arguments still wrap the old, narrower way. A formatter run or format check therefore shows unrelated churn in these files, and hand-wrapped tables drift from what the tool would produce. The wanted outcome is that these files, including the GIF reduction tests' case tables, read exactly as the formatter emits them under the current settings, with no change to behaviour or to any test data.

The two case tables in the reduction tests are packed by hand at a narrower width. The table in EveryIndexLiesInsideThePalette holds eleven method, colour-bits and palette-size triples, three to a row, with ad hoc padding. The table in PaletteColoursComeBackUnchangedUnderEveryDitherer holds six method and palette pairs, two to a row. Nothing about them is wrong functionally. They simply are not what the formatter produces at the wider limit, so any formatting pass rewrites them. The same is true of the reduction header's enum comments and the one-line-per-value TGIFDitherKind enum, and of long argument lists, trace messages and wrapped comments in the colour-map, encoder and clipboard tests.

I will let the formatter decide the layout rather than widening the hand packing myself. Otherwise the next run would undo my choices. At the new width the triple table bin-packs four entries to a row with aligned columns. The pair table, whose entries contain calls such as MakeFourGrayPalette(), ends up one entry per line. Either way, matching the tool's output exactly is the point, and my own sense of what looks tidier does not matter. Adjacent string literals in the clipboard test get split onto separate lines the same way. I will leave that as the tool writes it and not merge the literals.

The real risk is silently changing the data while reflowing. Every one of the eleven triples and six pairs must survive in the same order with the same values. The seeds depend on c.method and the dither kind, not on position, but order still matters for readable failure traces. No new test is needed. The existing GIF reduce, colour-map, encoder and clipboard tests should pass untouched, and a format check over these files should come back clean.